The ClrMamePro writer tests no longer fit the library's load and save interface. Loading, saving and set linking now take an explicit per-call context for messages instead of reading one from the list. Results are a typed value rather than integer constants, and the load and save entry points live under a different header area. These tests need to build and pass against that interface while still checking the same things: the exact written layout, how the output path is chosen, that an unknown output kind is refused, and that re-reading the output writes identical bytes. The round-trip test should also skip cleanly, not fail, when the shared sample data is missing.

Today the tests call `WriteClrMameProDat(list, path)` and `LoadFile(list, path, true)` and compare the results to `kResultDone` or `kResultFailed`. They call `LinkSets()` with no arguments and build the sample path by appending to `QUORVANE_SHARED_DATA`. `PathRule` passes a bare integer `3` as the kind to `SaveList` and expects it to fail. All of that assumes an interface that is going away. Message output now comes from a context passed to each call. Results are a `Result` enum. `LoadFile` returns a structure whose `.result` carries the outcome. `SaveList` takes an `OutputKind`.

The main cause is that reporting is no longer something a list carries. The RomCenter writer test shows this: it used to set `list.messenger` and now builds a recording context and hands it to the write call. So every operation these tests use needs a context argument. The question is which one. These tests compare bytes, counts and path rules, not messages, so I pass `test::Silent()` everywhere, including to `LinkSets`. A recording context would only matter where a report is part of the expected behaviour, and no test here asserts one.

For `PathRule`, the point of the last check is that an unknown output kind is refused. Now that the parameter is an enum, I cast `3` to `OutputKind` explicitly. That keeps the value the test already uses. It still needs a look whether 3 lies outside the defined kinds, because if it happens to name a real format the test would stop checking what it means to. The other two checks stay as they are. With an empty target path, `WriteClrMameProDat` writes `list.dat` next to `list.log`. With a target that has no extension, it writes `noext.dat`. Both still expect `Result::Done`.

For the round trip, `LoadFile` now returns a structure, so I compare its `.result` to `Result::Done`. It also takes a `ReadOptions` and a context, and default options keep the previous reading behaviour as far as these tests can tell. I build the sample path with `test::SharedFile("clrmamepro/")` plus the file name rather than by joining strings myself. I put `QUORVANE_REQUIRE_SHARED_DATA()` at the top of the test so a checkout without the sample DATs skips it instead of failing at the first load. The loop over the seven files, the `SCOPED_TRACE`, the set and ROM count checks and the byte comparison of `1.dat` against `2.dat` do not change.

The includes change too. Load and save now come from `operations/SaveList.h` and `operations/LoadFile.h`. The writer function itself is probably declared in `export/OutputFormats.h`, so I include that as well. The same header moves apply to the RomCenter reader and writer tests and the ClrMamePro log reader test, which change alongside this one.

What these tests should keep pinning is unchanged. `WritesTheExactLayout` compares the full CRLF text, including the header block, parent and clone ordering, the linked resource and its merge name. `PathRule` checks where output lands and that a bad kind gives `Result::Failed`. The round trip checks that loading the writer's own output and writing it again is byte-identical and keeps the set and ROM counts. None of the expected strings change, so any difference in output would show up as a real regression.